The benchmark program's `main` does not match the project's automatic formatting. The benchmark registration loop and a few long `printf` calls are wrapped differently from what the formatter produces, so a format check flags this file. Any later edit then picks up unrelated whitespace churn. The file should be brought in line with the formatter's output. Program behaviour and printed output must stay exactly the same.

Right now `main` registers one benchmark per size in `kTamanos`. Each calls `benchmark::RegisterBenchmark` with the name from `NombreCarga(lineas)` and a lambda that captures `grillas` by reference and `lineas` by value, then sets `->Unit(benchmark::kMillisecond)`. After that it prints, per size, the statement count and the count per line. At the end it prints the ratio of statements at the largest size to the smallest, and a CPU ratio from `reporter.CpuRatio`. The logic is fine. The problem is only layout: the lambda sits on its own continuation line with `->Unit` dangling below it, and the `printf` arguments break in places the formatter, probably the project's clang-format setup, would not choose.

I'm fixing this by running the formatter over the file rather than hand-tuning the wraps. Hand edits would drift again the next time someone formats. The result moves the lambda body into a braced block that ends in `})->Unit(...)`, pulls `n` onto the format-string line, and splits the final ratio's arguments so `kTamanos.front()` and the `static_cast<double>` division sit on separate lines. I'm not touching the strings, format specifiers, argument order, captures or the `Sentencias` registration.

The one thing to double-check is that `->Unit` still applies to the pointer `RegisterBenchmark` returns inside the `for` body, which it does since it remains a single statement. To verify, I'd rerun the format check on the file and confirm it reports nothing. The program should still compile and print the same lines in the same order as before.